When a slow-rate file makes the default --span-high fall back to the file's top bin and --span-low is at or above that bin, the run prints a "using ... Hz" note and then a refusal. A refused file should report just one error line.

In CheckedRunParams, when --span-high was not typed and the default is not below Nyquist, the code replaces SpanHighHz with TopSpanHz(rate, FftSize). If `what` is non-empty, it flushes stdout and prints the stderr note about using the lower value. Only after that does it check that SpanLowHz lies below the new SpanHighHz, throwing a SettingsError for "span-low" if not. So a refused file emits the substitution note and then the error. That breaks the one-line-per-bad-input convention, and the note describes a run that never happens.

The simplest fix is to move the span-low check so it runs right after the substitution, before the note. The check only needs SpanLowHz and the new SpanHighHz, so the order has no other effect than that a refused file also skips the stdout flush. The note still appears for runs that go ahead. A test should run --centre 200 with --span-low 600 on the slow file and expect exit status 2 and a single line on stderr: "--span-low must lie below 499.88 Hz for this sample rate", with no "using" note before it.